Tests that hold a simulator reply back have to sit through the whole hold time before the held command is answered. A test should be able to end a hold on demand, so the held commands are answered at once. That keeps tests fast and deterministic.

Today SimShared::pause waits on the stopped_ condition variable for ms, and the only thing that ends it early is stopping_ turning true. A held reply therefore either runs out its full time or ends because the whole simulator stops. Neither lets a test say "release now" and then check what follows. I'll add endPauses, which bumps a counter, pausesEnded_, under mutex_ and then notifies stopped_. Each pause records the counter when it starts and also wakes when the counter moves. That way only pauses already running when endPauses is called end early; a pause that starts later waits its full time. A plain flag would need resetting and could race with new pauses.

The return value must still mean "not stopping", so pause returns !stopping_ after the wait rather than the predicate result. The wrapping of an unsigned counter is harmless because the check is for inequality. ConsoleSimulator gets endHolds to forward to endPauses. Its comment should say it ends every pause, not just holds. A test should hold a reply, call endHolds, and see the reply come well before the hold time, with the simulator still running.